Every collision probe fetches each body's tentative transform again for every near pair the body is in, and again when the broad phase bounds it. Since no body moves during a pass, each transform should be fetched once per pass. The results must stay the same.

Today `Find_New_Collisions` walks the broad phase's near pairs. For each pair that is not in contact it calls `Passed_Over`, which calls `Still_Apart(c)`, and that fetches `Tentative_Transform()` for both bodies. A body near many others therefore has its transform fetched once per pair. The broad phase also rebuilds a world transform from `new_state` on its own instead of asking the body. Nothing moves during a pass, so I want one fetch per body per pass. I'll build a vector of pointers, indexed by active position, before the loop, and pass the two matrices down through `Passed_Over` into a `Still_Apart` that takes them.

The tricky part is ordering. The record's `body_a` need not be `active_objects[near.first]`, so I check which one it is before picking the matrices. Otherwise a and b get swapped and `Farthest_Move` compares each body against the wrong `last_gap` transform.

The old `Still_Apart_At` can become the public `Still_Apart`, and `May_Touch` then uses it.

A test should check that skipping pairs as passed over, and therefore the collisions found, is unchanged when the record's body order is the reverse of the active order.